The cache judges a copy's freshness as if it were brand new when stored, so it ignores the Age header the response arrived with. An upstream copy that was already old stays fresh here for too long. The age a copy had on arrival should count in freshness checks. After the origin confirms the copy, that age should restart from zero, or from the 304's Age.

Today CACHEMAP keeps max-age and s-maxage, but nothing records how old the response already was at mtime. So the staleness check probably measures age from mtime alone. I'm adding an arrived_age field. It starts at -1 in cachemap_new, meaning not yet read. The header reader fills it from the stored Age when the header is first parsed. validated() sets it to 0, because the origin has just confirmed the copy. revalidated() sets it to the 304's header_age when there is an answer, or 0 when there is none, before touch_unlocked moves mtime. I'm not giving the store a field of its own for this. After a restart, a copy confirmed since it was stored falls back to its stored Age. That can only make it older, so it only gets revalidated sooner, which is acceptable.

In the writing branch of revalidated, the old comment assumed the object still carried CACHE_VALIDATE. With check() now returning a bool instead of setting the flag, that no longer holds. So I set CACHE_VALIDATE explicitly there, so that every later request keeps asking the origin. The header comments need updating to match. Tests should check two things: a copy with Age near its max-age turns stale early, and after a 304 its age counts from that 304's Age.